On Linux, a lookup of system proxies always loads libproxy and asks it, even when its answer is already certain. If only PAC runner plugins are installed (or none at all), and no proxy variable is set in the environment, libproxy can only say direct://, yet we still pay to load the library and create its factory. When no plugins are installed, the start-up path also leaves libproxy entirely alone. I want such runs to answer direct:// without touching libproxy, while every other case behaves as it does today. The start-up entry point may be renamed to reflect its wider role.

Today SkipPacRunnerUnlessNeeded runs while the process has one thread. It backs off if PX_MODULE_PATH is set or LD_LIBRARY_PATH is non-empty, reads the installed plugin list, and returns if that list is missing or empty. Otherwise it asks PacRunnerMayBeNeeded, which says yes if any plugin name does not start with "pacrunner_", or if any variable whose name ends in "_proxy" holds a value starting with "pac+" or "wpad:". If the answer is no, it points PX_MODULE_PATH at /dev/null so libproxy loads no plugin. SystemProxiesFor then always loads libproxy through a static and asks it.

The gap is that a yes/no answer cannot express the third outcome: nothing can name a script and no proxy is configured, so libproxy without plugins would answer direct://. I'll replace the boolean with a three-valued ChooseSystemLookup result: kAsInstalled, kWithoutPlugins and kDirect. The choice is kept in a file-level variable that defaults to kAsInstalled, so any early return in the preparation step, or not calling it at all, keeps today's behaviour. SystemProxiesFor checks for kDirect first and returns {"direct://"} before the static LoadLibproxy is ever reached. I'd rather decide once at start-up than re-scan the environment per lookup. The environment is already being read there, and doing it before threads exist matches the existing contract.

The classification has to be stricter now, because "no proxy variable" becomes a claim rather than a hint. The no_proxy variable ends in "_proxy" but names no proxy, so it must be skipped, in any case. An empty value probably counts as unset for libproxy, so I skip it too; otherwise an empty http_proxy= would needlessly force loading. A non-PAC plugin still wins over everything and gives kAsInstalled. Entries without '=' are ignored. An empty plugin list no longer returns early, since that is exactly a case where kDirect may apply. However, setting PX_MODULE_PATH=/dev/null only makes sense for kWithoutPlugins with a non-empty list. With kDirect the library is never loaded, so the variable would be pointless. A missing plugin list (nullopt) still leaves everything as installed.

The header needs the new enum and function declarations, plus a comment that describes the direct case. The Windows stub gets the new name, and main calls PrepareSystemProxyLookup. Any existing tests of PacRunnerMayBeNeeded have to move to ChooseSystemLookup.

Tests should pin down these cases. A non-pacrunner plugin gives kAsInstalled even with no variables. "pac+…" or "WPAD://" in a proxy variable gives kAsInstalled, whatever the case. A plain http_proxy=host with only pacrunner plugins gives kWithoutPlugins. No variables, only no_proxy, or only an empty https_proxy= all give kDirect, with or without PAC runner plugins. The same "pac+" value in no_proxy no longer forces kAsInstalled. An entry with no '=' is ignored.